When the screensaver runs inside a host's window (preview or hosted mode) and the host resizes that window, the back buffer keeps its old size. The frame is just stretched over the new area, so it looks blurry or distorted and the aspect ratio is wrong. The frame should follow the window's new size, with viewports and camera aspect updated to match. If the device cannot take the new size, drawing should carry on as before.

Right now the framework creates a child of the host's window in hosted mode and sizes the device from it once. A WM_SIZE from the host does not change the back buffer, so the presenter scales the old frame. I won't reset the device inside MsgProc, since resetting in the middle of message handling is fragile. Instead WM_SIZE will only set a flag, m_bHostSizeChanged. Before the next frame, a new protected FollowHostWindowSize() reads the window's client size and resets the device to it. Several WM_SIZE messages during one drag then lead to a single reset. If the reset fails, the old buffer stays and is stretched for good, which is still better than ending the run.

Views that depend on the buffer size need to hear about it. So the base class gets a virtual OnBackBufferResized() that does nothing, and it runs after a successful reset. The screensaver class overrides it to rebuild viewports and camera aspect ratios. The reset path should log "HOST: the frame follows the window: W x H". The X11 host test can then resize to 400 x 300 and wait for that line. It should also check that no "Reset refused" or "FAILED" appears and that the child window is still lit at the new size.